In the treemap, a folder whose box is too narrow for its name still gets a caption, and it can come out as nothing but an ellipsis. That tells the user nothing and takes up a text line inside the box. Such boxes should show no caption at all and give that line back to their children. The tooltip still names the folder.

Today DrawNode checks only that the inner rect is at least one line tall and at least three average characters wide. It then elides NameOf(node) with Qt::ElideMiddle to the width minus 2, draws the result, and always moves inner's top down by one line. With ElideMiddle and a narrow width, elidedText can probably give back just the ellipsis character, so the box shows "…" and still loses a line. I can't change the size check alone to fix this. Whether the name fits depends on the name and the font, so the test has to be on the elided string itself. When its size is one or less, I skip both the drawing and the setTop, and the children keep the full height.

An empty string also falls under that test, which is fine. A one-character name, though, is hidden as well even when it fits. That trade seems acceptable, since the tooltip still names the node. A test should check that a narrow node with a long name draws no text and lays out its children from inner's original top, and that a wide node keeps its caption.